When the stress listing has no usable stress rows, the mapping run still goes on and writes an MRP file with no stresses. The run should stop with a message that names the listing file. It should also warn about stress rows whose node is not in the archive, so that a user does not map an empty or mismatched stress field by mistake.

Today translateForMapping calls readStress and then goes straight to writeMRP. Nothing checks whether any stress row was actually read. A listing that is the wrong file, or that has no rows the reader recognises, gives an MRP file that looks valid but is empty. I'll add a check on Data that runs after readStress. It stops the run with a FatalError when no stress row was read, and it warns about rows whose node is not in the archive. The message should name the listing, so the file name that run() asks for has to be kept in a string and passed through translateForMapping into the check. That changes the signature and its comment.

I also want a flag for whether the listing has a heading of principal stresses. readStress probably sets it, and it lets the error message be more specific. Its exact use still needs a look in the implementation. Tests should cover these cases:
- A listing with no stress rows stops the run, and the message names the listing.
- A row for a node that is not in the archive gives a warning but the run goes on.
- A normal listing still writes the MRP file.